When `nuq run` is stopped (SIGTERM) while it is waiting on a DDE request, the stop does not take effect right away. It waits until the DDE answer arrives or the request times out, and that can take a long time if the DDE peer stalls. A pending modem command already lets the stop through at once. A pending DDE request should do the same: the run should report that polling has stopped and exit with status 0 straight away. A stalled data source must not keep a stop request hanging.

Today `THost::RequestStop` sets `FTerminal.NotRunning` while scanning, and then quits the loop. The modems' dialogues check that flag at every wait and every step, so a pending modem command gives up. A DDE request waiting on its peer probably never looks at that flag. It keeps waiting for the answer or for its own timeout, and `NUQ_DDE_TIMEOUT` lets that timeout be set very long. So the stop hangs behind it. Any other peer wait in the host probably behaves the same way.

Rather than teach every transport to poll `NotRunning`, I want the host to tell all outstanding peer waits to give up. I'll add `AbandonPeerWaits(true)` in `RequestStop`, next to the existing `NotRunning` assignment. In `StopScanning`, `NotRunning` is cleared again so the stop's own dialogues can run, for example closing the modems' services. I'll mirror that with `AbandonPeerWaits(false)` there, so new waits made during shutdown aren't cut short. The peer-wait code itself still needs that abandon hook, and DDE requests have to register with it. I still need to check whether a wait that starts after the flag is set sees it at once. If it doesn't, a request issued just after the signal could still block.

The existing test `StopsAtOnceUnderAPendingModemCommand` becomes `StopsAtOnceInsideAPendingWait`, and I'll give it a DDE section first. It builds one object with `Link=DDE`, using the plant example's `OPCMap` line, and starts the DDE simulator with `--stall 600000`. It sets `NUQ_DDE_TIMEOUT=600000` so the timeout can't be what ends the wait. It waits for "Опрос запущен", sends SIGTERM, and expects "Опрос остановлен" and exit status 0. The environment variables are unset right after launch so the modem section that follows is unaffected.